Saving the develop settings to a file can stall indefinitely when a development worker re-takes the library lock right after releasing it: the save keeps losing the race. The window also stops repainting while the save waits. The save should go next after the call in progress, and the window should keep painting without accepting clicks or starting a second command.

Right now saveWhenLibraryFree loops. It waits for any preview to finish, tries the library lock with a WorkerHold in place, and if the try fails it waits on the lock's released event through UiThreadCalls::wait. The trouble is that a worker that locks again as soon as it lets go can win every time. The released event fires, but the worker already holds the lock again before this thread retries, so the save can be pushed back forever. Also, that wait only runs the queued worker calls and dispatches no paints, so the window looks frozen. I want the UI thread to claim the next turn. A LibraryCallLock::Claim held for the whole loop makes lock() and tryLock() on other threads wait or fail, unless they already hold this lock or the worker's mutex. That exception matters, because the claimant may be waiting on exactly that holder.

One edge case: waitPreviewDone waits on the worker's development, and that development needs the lock. So while that wait runs I let the worker's thread through with letPass(threadId()) and clear it afterward. Otherwise the save would deadlock against its own claim. For the released wait I switch to a painting variant. It dispatches only paint messages, never input, so no click starts a second command while the save waits. The test should use a worker that re-locks in a loop. It should check that the save lands after exactly one of the worker's calls, that the window gets painted during the wait, and that the posted click stays undispatched.